The "paid line waiting for a request" condition is written out twice. Once it is the constant kLineWaiting in one file, and once it is inlined in spPulmo_ListOutExams. If the two copies drift apart, the waiting-period count and the out-exams list stop agreeing on which paid lines are still unrequested. The condition should be defined in one shared place and used by both.

Today kLineWaiting holds the full SQL text. It says a.RequestRef IS NULL, and it requires a correlated COUNT(*) over CLINICAL_AREA..tbPulmoMaster to be zero for rows whose RequestStatus is not 'R'. spPulmo_ListOutExams repeats the same text by hand after its status check. Both copies carry the same planner lesson: count line by line rather than use EXISTS, so the server probes the paid-line index and does not hash every request. That lesson is easy to lose if someone later "tidies" one copy into NOT EXISTS.

I'll add paidLineWaiting(alias) next to noReceipt and asHeld in the shared helper file. It takes the cashier-line alias and moves the explanatory comment into its declaration. kLineWaiting then becomes paidLineWaiting("a"), and the out-exams query calls it with "a" as well. Both callers use the alias "a", so the generated SQL should come out unchanged. A test should check that the helper's output for "a" matches the old text exactly, and that both the count query and the list query still return the same lines. That includes lines whose only request is revoked.